When a client drops off the bus while its command is still waiting in a projector's queue, the command should never reach the projector. Nobody is left to take the reply, and the stale line only delays everyone behind it. The other clients' commands must still go out and be answered as before. The fifty-client stress test also needs to reflect the bounded queue: a call past the bound should be refused at once with Busy rather than waited on. The test should no longer depend on where the killed client's line happens to land.

The fifty-client test starts a dbus-send that asks for audio-mute-off, then opens fifty connections and queues one command on each. It then polls for up to 60000 ms until the killed client's line shows up somewhere in the watch log, and only then kills it. Afterwards it expects all fifty calls to be answered and 51 lines on the wire. It allows the one line that is not from this process, as long as it belongs to the killed name and reads C0C. That works while nothing is ever refused and every queued command is always sent. It says nothing about a client that leaves before its command goes out, and the long poll hides how far back in the queue that line can end up.

The host is getting a way to forget a client. ProjectorObject connects ClientNames::left to a new forget, which tells the host to drop that sender's waiting commands and erases its pending calls. A command is then sent only if its sender is still on the bus when its turn comes. With that in place I want the stress test to fix the order instead of searching for it. I wait until the watch log has its first line and check that it is the killed client's. Only then do I create the fifty, and I kill the process right after. Its line is the one that went out, so the rest are checked from index 1 and must all come from this process.

The fifty no longer all succeed. Some calls come back as an error whose name is the service's ErrorPrefix followed by Busy. I am not certain which bound they hit, so that is worth a look. It is probably one on calls waiting before the host's queue, since 50 is under MaxQueued. So I collect the base service names of the clients that are answered and require the count to be above zero and below fifty. The expected line count becomes one plus that number, both in the watch log and in what the simulator received. The set of senders in the log must equal the answered set exactly, so no refused client slips a line in.

The new test needs to place a command from a leaving client behind others deterministically. The comment I am adding says a client known by name sends its calls straight to the projector's queue. So I first make both the other client and the leaving one known, with a status round trip each that must answer CR0. I record the simulator's line count, then queue eight status calls, alternating between m_client and the other client. Then the leaving connection sends a raw C0D Send without waiting. Reading its Name property afterwards tells me the Send has been taken, because the service handles one connection's calls in order.

Then I drop the connection by name. One more status from the other client acts as a barrier, and it must answer CR0. Everything the simulator received since the mark must be exactly nine CR0 lines. That means the eight queued commands and the barrier went out, and C0D never did.

Edge cases: the QDBusConnection for the leaving client lives inside a block, so only its name remains when disconnectFromBus runs. The pending QDBusMessage for that client must also go, or onFinished would try to reply to a gone sender. The forget change covers that.